The main window, the templates window and the 3D panel each repeat the same Win32 plumbing: registering a dialog-like window class, attaching the owning object to the window and detaching it, following a DPI change, and showing the wait cursor while busy. The copies have already drifted. The templates window loads only one icon, without a small icon at the system's size. Any fix now has to be made in several places. I want that plumbing to live in one place so every window behaves the same and stays that way, with no visible change to how the main window works.

Today TMForm::Registrar fills in a WNDCLASSEXW by hand. It sets DLGWINDOWEXTRA so the dialog manager handles Tab, Enter and Esc, loads icon 1 with LoadImageW at both SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON, and uses the arrow cursor and the button-face brush. TPlantillas::Registrar does nearly the same but loads its icon with LoadIconW and sets no hIconSm, so its small icon is whatever the system derives. Both window procedures store lpCreateParams in GWLP_USERDATA at WM_NCCREATE, read it back, and clear it at WM_NCDESTROY. ProcedimientoPanel repeats that pattern for its DatosPanel. Both Mensaje functions also handle WM_DPICHANGED the same way, by moving to the suggested rectangle and taking HIWORD(wp). Both return TRUE on WM_SETCURSOR when CursorEspera() says so, then fall through to DefDlgProcW.

The cause is plain duplication. I am moving these four pieces into the shared window helpers. RegistrarClaseDialogo takes the instance, class name and procedure and always loads both icon sizes, so the templates window gains the proper small icon. DuenioDeVentana does the user-data bookkeeping: it stores at WM_NCCREATE, returns the pointer, and clears it at WM_NCDESTROY after handing it back one last time. MoverPorCambioDeDpi applies the suggested rectangle and returns the new DPI. DialogoPorDefecto answers WM_SETCURSOR with the wait cursor when busy and otherwise defers to DefDlgProcW. I considered a base class with a virtual Mensaje, since TMForm and TPlantillas share a shape. But the panel is not a class with a window member, and free functions serve all three without tying their lifetimes together.

Ordering needs care in TMForm::Procedimiento. At WM_NCCREATE the helper has already stored the pointer, so I set f->ventana_ = h only when f is non-null. That is slightly stricter than before, when a null lpCreateParams would have been dereferenced. At WM_NCDESTROY the helper still returns the owner, so f->ventana_ = nullptr runs as before. The call to DefDlgProcW there stays direct, because the wait cursor has nothing to do with destruction. In the panel, the delete of DatosPanel no longer needs its own SetWindowLongPtrW, since the helper clears the slot before the switch runs. Messages that arrive before WM_NCCREATE still get a null owner and go to the default procedure.

While in Ejecutar, the error message box now takes its caption from TituloAplicacion() rather than the kTituloAplicacion constant. That follows from how the shared identifiers are being organised. I still need to check that every other user of the old constant is updated too.

Beyond this file, TPlantillas and the panel switch to the same helpers. The panel's class name becomes a shared identifier instead of a literal repeated in RegistrarPanel and CrearPanel. The header declares the new functions with comments on their contracts. The behaviour that must not change is the dialog manager's keyboard handling, so the class must keep DLGWINDOWEXTRA and the fallback must stay DefDlgProcW, not DefWindowProcW.

A test should pin down the ownership contract. The owner is null before WM_NCCREATE, equal to lpCreateParams from WM_NCCREATE on, returned once more at WM_NCDESTROY, and null afterwards. It should also check that MoverPorCambioDeDpi returns HIWORD(wp) and moves the window to the given rectangle. Finally, it should check that DialogoPorDefecto returns TRUE for WM_SETCURSOR only while the program is marked busy.